A settings reload runs on the thread that delivers the save/load event, while decision passes and event sinks read the same settings on their own threads. The reload works on the live settings, so a reader that looks in partway through can meet the reload defaults, or a mix of old values and values from the new file. Until a reload has finished, readers should keep seeing the settings already in force; once it is done, they should see the new file's values.

Today each entry in kSettingKeys points straight into the global Settings through pointers such as &Settings.iKeepHUDShownMS, and the record's fields are plain bool, int32 and float values. ReloadINI probably resets each field to its reload default and then writes the parsed value, all on the record that the other threads read. The trouble is that the reload writes in place. The file is read one key at a time through the reader callback, so during that read another thread can see defaults or half of the new file. The plain fields also have no protection against a torn read.

I'll make each field a SharedValue, an atomic value. The key table will then hold member pointers into SettingsRecord (SettingsField) rather than addresses in the global, so a reload can fill a record of its own and then store each field of Settings once. A mutex around the whole record would mean every reader on every pass has to take it, and that is more cost than these readers need. The event sink test that keeps a member pointer in its Case has to take SettingsField<bool> too. Keys the file leaves out still get their reload default, but only in the private record.

The test does a first reload that sets iKeepHUDShownMS to 5000, iVehicleAimKeyDown to 4 and bShowInCombat to 0. It then reloads again with a reader that records those three settings every time it is asked for a key. Every snapshot must read "5000 4 0", and the list must not be empty, so the test can't pass without checking anything. After the reload, the settings must be 700, 5 and true.